The kiosk's bottom bar can't be reached from a physical keypad. Its buttons either refuse focus or get ad-hoc focus settings, so a shopper who can't use the touchscreen can't get to Assistance. Every bar button should be keypad-navigable, with a quick way to reach Assistance.

Right now MakeBarButton decides focus per button: flat buttons get Qt::NoFocus and the rest get Qt::StrongFocus. The other kiosk screens are moving off that pattern. Keyboard keys, payment buttons, dialog buttons and topup choices all switch from hard-coded NoFocus to the shared MakeKeypadKey helper from wg_KeypadNavigation.h, and the transaction grid takes it up too. The bar should behave the same way, so I replace the flat/StrongFocus split with MakeKeypadKey(button) and let the helper own the focus rules. Flat buttons then become keypad-reachable too, which is the intent. The flat styling itself stays as it is. I'm not reimplementing focus handling locally, because one shared policy is what keeps all the screens consistent.

The others mark a cancel-style button with MarkEscapeKey. The bar has no cancel, but Assistance is the key someone in trouble needs, so in the TfraBottomBar constructor I call MarkAssistanceKey(cmAssistance) before adding it to the layout. A test should pin down that every bar button can take keypad focus, including flat ones, and that the assistance shortcut lands on cmAssistance.